Nothing checks a whole quiz session from start to finish. Existing tests cover pieces of the shell, such as adding and editing users through the worker. No test plays a full set of ten problems and confirms that the Results dialog appears and its log matches what was answered. Nothing confirms either that the per-user statistics are updated afterwards. I want an end-to-end test that plays ten problems with a known mix of right and wrong answers. It should check the log's header, per-problem lines and session summary, then close the dialog and confirm the shell returns to "Ready?" with the right counts stored.

The shell fixture already drives the main window with posted messages and a `pump` helper, and `start_worker` brings up the worker thread. A left-button-up on `main` starts a problem and puts `quiz.quiz_state` into `state_answering`, and the current problem sits in `quiz.problem_text` with the answer in `quiz.expected_answer`. What is missing is a test that chains ten of those rounds and then looks at what the Results dialog reports. That path crosses the most code at once: answer checking, log formatting, the end-of-session dialog and the write to the user table.

I will alternate answers so that even rounds are right and odd ones wrong, giving a predictable five of ten. For a right answer I type the digits from `number_text`, so I need the text helpers. For a wrong one I type zeros cut to `text_length(answer) + 2`, which is guaranteed to differ from the real answer. Each key goes in as a WM_KEYDOWN. I build the expected start of each log line myself. The first column is the problem, " = ", the typed text and a space. The second is "Correct! " or "Incorrect:  " plus the right answer. Each column is padded to 25 characters. I compare only those first 50 characters. For the rest I check that the line is 65 characters long and ends in " Scs" padded with spaces, so I don't tie the test to timing values. Between problems I pump 1100 ms, probably enough for the feedback delay, and only 100 ms after the last one.

The Results dialog runs on the worker's thread, so it can show up late. I poll up to 150 times at 20 ms for a visible "#32770" window titled "Results" and read control 1025. That beats a single long sleep, which would be slow or flaky. The log must begin with "Mode: Add 1-10" and a blank line, which assumes the fixture's default mode. After the ten lines comes the summary starting "Session: 5 of 10 (50%)". I check only up to the following "T" so later fields can vary.

Finally I post IDOK to the dialog, pump, and expect `problem_text` back at "Ready?". Then I read `statistics_field(0, 0)` for the current user and expect the packed value `(5u << 16) | 10u`, five correct out of ten answered. That packing still needs a check against how the store writes it. Together these pin down both what the user sees and what is saved.